The cap on how many decoded pictures may be held at once is set at 160 MB. The game itself only holds about 10 MB of pictures, so this leaves far more room than it needs. The cap should come down to 128 MB so that files can pile up less memory. The refusal message and the test that checks the cap should agree with the new figure.

The decoder already refuses a picture before decoding when Canvas::HeldPictureBytes() plus what the picture would take passes kMostHeldBytes. The refusal is logged as "more than 160 MB of pictures held". The game's own pictures come to about 10 MB, so 160 MB is much looser than needed. I am lowering kMostHeldBytes to 128 << 20 and noting the game's usage in its comment. The refusal string is hand-written, not built from the constant, so it has to change to 128 MB at the same time. A shared constant would be tidier, but a hard-coded text is easy to grep and matches the other refusals in the file.

The test CanvasFilesTest.PicturesBeyondWhatMayBeHeldAtOnceAreRefusedUntilOthersAreFreed keeps loading 2048×1024×4-byte pictures until one is refused. It checks that the number held equals the cap minus the starting held bytes, divided by the per-picture size. It also checks that the log contains the exact message. Both checks move to 128, as does the comment above the test. The loop's bound of 40 entries still covers the roughly sixteen pictures that now fit, so that guard stays as it is.